When a user picks an offline model, the app should behave as that model right away. Today it does not: choosing the configurable (Quarra) model over the default fixed-chain one does not carry through to the device class the home screen uses. A reconfiguration run by the lower libraries also does not mark the app busy, so the window can be closed in the middle of it. The chosen model's home screen should show at once, the launched model should match the choice, and closing should be blocked while a reconfiguration runs.

Right now storeOfflineConnection writes only the offline address and password into the current-device settings. The current device class is left as whatever it was before. Until the login confirms the device, the home screen therefore shows the wrong model, or a stale one. I plan to map the stored OfflineModelPlatform through classNameOfPlatform and write the result to CurrentDeviceClass. If the mapping returns an empty string, because nothing is stored or the platform is unknown, I fall back to kTarnClassName. The login still confirms or corrects the class afterwards. The launcher reads the same OfflineModelPlatform key and passes --model quarra only for kQuarraPlatform, so both sides agree on the choice. The Quarra home screen types (HomeScreenModel, ConfigDataProvider, EditModeCopyPaste) get registered with QML next to the Tarn ones.

For the busy problem, I connect BusyRequests::requested to setAppBusyPreventClose in the constructor. The libraries can then raise and clear the flag without knowing about ViewLoader. I should check that requested carries a bool that fits the slot's signature. Tests should pin down the class written for a Quarra platform, for an empty platform, and for an unknown platform, and should check that a busy request toggles close prevention.